A restore from the device's own backup reports only an exit status. When the tool writes the restore but leaves out some records of the backup, callers cannot tell this apart from other failures and cannot say why. They need that outcome recognisable and the tool's final explanation available to show the user.

Today restoreDevice takes only the identifier and returns the tool's exit status. Callers learn nothing beyond the number. backupDevice already takes an optional message pointer, so restore is the odd one out. The tool has a particular outcome: it writes the restore but leaves out records of the backup. It names each one on standard error and counts them on its last line. I'll give that status a named constant, kRestoreLeftOutRecords, value 6, so callers compare against a name and not a bare 6. I'll add an optional std::string* message, defaulting to nullptr so existing calls still compile. When it is given, it keeps the tool's last stderr line.

I'm keeping the contract simple: anything but 0 is still a failure, including 6. A partial restore should not pass silently as success. The implementation has to capture stderr and keep its final line, probably the same way backupDevice fills its message. That still needs a look. Callers that present restore results probably want to use the new message. Tests should pin three things: a non-zero status fills message with the last stderr line, status 6 comes back unchanged as kRestoreLeftOutRecords, and a null message is tolerated.